In the print table's preview and printout, a label, cell or subtitle wider than its column runs across the next column or off the paper. This happens, for example, with labels about 300 digits long. Such text should be cut at its column's edge with an ellipsis, the way the window's grid shows it, at every zoom. Very long texts must not make paging slow.

Right now the layout centres each label at 3.5 cm and each cell at 2(j+2) cm, using its full textWidth. It centres the subtitle over the columns the same way. Nothing limits the width, so long text spills over its neighbours and their rules, and a long subtitle starts left of the page. I'll give the surface an elided helper that uses only its own textWidth, so every renderer gets it without implementing anything. It cuts the text to a given width, adds an ellipsis, and reports the width it actually drew. Centring must use that reported width, not the full one. Cells and labels get 1.8 cm, a millimetre inside each edge of a column that is 2 cm wide. The subtitle gets (3(c+1)+2) cm, clamped at zero, so it never starts left of the page.

Measuring a text hundreds of characters long over and over would slow paging. So I'll first measure a 64-character prefix. If that prefix is already too wide, I'll search for the cut only within it.

Tests should pin down several cases. Ten 100-twip characters fit whole. Eleven or 400 characters keep 9 plus the ellipsis, at 100 %, 50 % and 10 %, still centred on the same row. A subtitle of 79 characters stays whole, 400 keeps 78, and its x stays at or above 0. A benchmark with long labels should guard the cost.